The benchmark program measures time steps per field type, boom's cost against the number of fine cells, and boom's candidate bookkeeping, but it says nothing about what a single uniform random draw costs. The cluster rounds draw two uniform numbers per free fine cell and round, so the draw cost adds up. I want the benchmarks to report the throughput of uniform draws from the program's own random source, both one at a time and through its cursor, next to the standard 64-bit Mersenne Twister as a baseline. That way we can judge whether the own generator is worth keeping.

The benchmark file registers three groups today: the default world per field type and canvas, boom on large worlds, and one boom step with candidates rescanned against kept up to date. Each group is a small Register function that main calls before RunBenchmarks. Nothing covers the random source, even though the cluster rounds draw two uniforms per free fine cell and round. That makes the draw cost a real part of a cluster step, and we currently cannot see it on its own.

I'll add a fourth group in the same shape, with three benchmarks over a fixed count, kDraws of ten million. The first baseline is std::mt19937_64, turned into a double in [0, 1) the usual way: shift off the low 11 bits and scale by 2^-53. That keeps the comparison fair against a generator that probably produces doubles the same way. I still need to check RandomSource::Random to be sure. The second benchmark calls RandomSource::Random directly. The third builds a RandomSource::Cursor over the source inside each iteration and draws through it. I construct the cursor per iteration because it probably holds the state locally and writes it back when it goes out of scope. I should confirm that against the Cursor class, since if it keeps a reference the placement does not matter. All three use seed 5, so the inputs stay comparable.

The loop body is tiny, so I sum the draws and pass the sum to benchmark::DoNotOptimize. Otherwise the compiler could drop the whole loop. I don't call DoNotOptimize on every draw, because that would measure the barrier rather than the generator. SetItemsProcessed with iterations times kDraws makes the report show draws per second. Ten million draws per iteration is enough for milliseconds to be the natural unit, which matches the other groups. The loop counter is std::int64_t so it matches the constant's type, and that needs cstdint. The standard engine needs random, and the own source needs simulation/random_source.h.

Beyond this file, main has to call RegisterDraws, and the header comment should mention the new measurement. The benchmark target probably already links the simulation library, because it uses candidate_bookkeeping, but that still needs a look. This is a benchmark, not a test, so there is nothing to assert. What matters is that each benchmark actually consumes its draws, that the three are run under the same conditions, and that the baseline's double conversion matches the one it is compared against.